The shared library picks its USB id list from the prefix it is installed under: <prefix>/etc/tavlin/usb-ids, or /etc/tavlin/usb-ids when the prefix is /usr. That path logic only runs inside the dladdr/realpath branch of the shared library. The tests and the daemon link the layers statically, so they always get the configured path and the logic is never exercised. I want the prefix-to-id-file mapping checkable in isolation, with the same behaviour as today, so a bad edit to it shows up as a failing test.

Today SystemIdFile, when TAVLIN_INSTALL_LIBDIR is defined, asks dladdr where the library's own code lives and resolves that folder with realpath. It then builds "/" plus the libdir and checks whether the resolved folder ends with it and is strictly longer. If so, it strips that suffix to get the prefix and appends /etc/tavlin/usb-ids, using an empty prefix when the prefix is /usr. Nothing here is wrong as such. The trouble is that it depends on dladdr and on where the binary was loaded from, and statically linked tests never take that branch. So the suffix handling is unpinned.

I'll move the pure string part into a free function, IdFileBesideLibrary, taking the resolved folder and the libdir as string_views and returning an optional path. SystemIdFile keeps the dladdr/realpath plumbing and the fallback to the configured path, and simply returns the value when there is one. I prefer this to faking dladdr or adding a test-only hook, because the interesting logic is just string matching. The check keeps the old meaning. The folder must be longer than the libdir plus one separator, so the prefix is non-empty. The character before the libdir must be '/', so "lib" does not match a folder like /opt/xlib. I also reject an empty libdir outright rather than relying on the old "/" suffix quietly never matching. The function probably needs declaring in the header or an internal header so tests can reach it.

Tests should cover: /usr/lib with "lib" giving /etc/tavlin/usb-ids; /opt/t/lib giving /opt/t/etc/tavlin/usb-ids; a multi-component libdir such as lib/x86_64-linux-gnu; /lib alone giving nothing because the prefix is empty; a partial component like /opt/xlib giving nothing; a folder not ending in the libdir giving nothing; and an empty libdir giving nothing.